Running `SELECT Rnd() AS R` twice in a row gives the same number both times. Each statement runs on a brand-new thread, so per-thread engine state such as Rnd's sequence starts over with every statement. Rnd should go on from one statement to the next, as it would in the engine itself. The window must still keep painting while a statement runs, and stopping a statement must still work.

Right now OpDeAchtergrond creates a new QThread with QThread::create(work) for every statement. It quits the waiting QEventLoop when that thread finishes and then waits for the thread. Anything the engine keeps per thread, most likely the Rnd sequence, is therefore thrown away after each statement. The fix is to keep one thread that lives as long as the Uitvoering and hand every statement to it. I considered a thread pool, but it gives no promise of the same thread each time, so it doesn't solve the problem. Instead I'll add a QThread member and a plain QObject that I move onto it. The constructor names and starts the thread, and the destructor quits it and waits. Each piece of work is posted with QMetaObject::invokeMethod to that object. When the work is done it queues a quit back to the local event loop.

The quit has to be queued, because the event loop lives on the caller's thread. The lambda captures by reference, which is fine because exec() does not return until the work has finished. The timer that retries Cancel on stopGevraagd_ stays the same. The class comment in the header needs updating, and the header now includes QThread. The test should prepare and run `SELECT Rnd() AS R` twice on the same Uitvoering and check that the two values differ.